During a run, the progress bar shows only this part's step count. It shows no share of the whole run when the run continues an earlier one, no count of shops written so far, and no time left. The end message never says how many records were written or to which file. Users want to see all of this.

Today RunController forwards InitProgress, StepProgress and ShowShopProgress to the window, so the window knows only this part's unit total. NotifyEnd keeps a flag telling whether any shop was written, but not the number of rows. The worker knows the pairs already done by the run it continues, the total pairs and the records already in the file. None of that reaches the window. I'll add a hook on RunHost called before InitProgress, with an empty default so other front ends need no change. WindowRunHost routes it through call_.Run with the ReachesWindow guard, like the other progress calls. For shops written, I'll signal from WindowRunHost's RecordShopWritten and RecordShopWrittenWithoutDetails wrappers, after StoreRunHost records the shop. That keeps the count tied to actual writes and needs no new worker call.

RunController gets matching signals, and NotifyEnd stores outcome.rowsWritten so that FinishRun can read it for the end message. That count includes the continued run's rows. The window keeps its own tally for the bar's text. Because of ReachesWindow, a cancelled run left behind must not update the window. A test should check that rowsWritten is kept at the end, that each write call emits exactly one shopWritten signal, and that the default hook does nothing.